The procedure list in the macro combo box shows only bare names. A property's Get and Let/Set entries therefore look identical, and users cannot tell which one they are picking. Each entry should reveal which kind of procedure it is, while still showing just the name.

Today ReadModuleProcedures pushes each procedure's text into MacroCodes and adds only its name to Combo1. A Property Get and a Property Let of the same property produce two entries with the same label. I want to keep the visible label as the name and attach a hover hint. The combo interface needs per-item tooltip setters and getters, and PlainComboBox must keep a tooltip vector parallel to its items, grown in AddItem and emptied in Clear. Deriving the kind from the procedure text via excelfile::vba::ProcedureHeading avoids threading the kind through the reader. The new item's index is ListCount() - 1 right after AddItem. If the heading comes back empty, I fall back to the name so no entry has a blank hint.

The test should check the hints for every entry in list order, for example "Property Get Value" and then "Property Let Value", next to "Sub Hello" and "Function Square".